In the GUI test harness, a dialog that no test expected gets answered with Cancel. That answer does not stop every caller. The password prompt keeps asking until it gets 0, its Cancel, so it loops or goes on. Other code just carries on as if the user had chosen Cancel. An unexpected dialog should be reported as a failure that names it, and the code that showed it should stop right there. Tests that call such code end. Event handlers that show one end, and the test continues.

Right now the harness answers unexpected dialogs in two places. RefuseUnexpectedDialogs reports a gtest failure and returns wxID_CANCEL. GtestDialogHook::Enter takes wxTestingModalHook's wxID_NONE, which means "unexpected, already reported", and turns it into wxID_CANCEL. No single answer ends every caller: a loop like the password dialog's keeps going on anything other than 0, and any other answer lets the code go on past the point of failure. So I won't pick a better return value. I'll throw an UnexpectedDialog exception, derived from std::runtime_error, after the failure has been reported, so the code that showed the dialog is left at once. For the wxTEST_DIALOG path I also override DescribeUnexpectedDialog so the base's message uses our Describe text.

An exception thrown inside an event handler goes to the toolkit. To let the test continue, the test app's OnExceptionInMainLoop rethrows it and catches only UnexpectedDialog, returning true. Anything else leaves the override uncaught and goes the toolkit's way, probably ending the run as before. Tests should pin down three things. A password prompt in a loop must fail once, naming "Password Input", without asking again. A second message box beyond the expected one must fail with its title and message. A box shown from a button handler must end that handler, with the failure reported and nothing after the box run.